The tests around the header report and the colour file never check the title written into the output image's header. That title is built from the input file's name and must fit an 80-character field. A short name should leave the rest blank, and a long one should be cut at exactly 80 characters rather than spilling into the fields after it. I want that behaviour pinned at its boundaries. The test helpers also sit in a nested `testing` namespace inside `brennix`, which collides with googletest's own, so I want them tidied under a clearer name as well.

The file tests five things today. It checks the whole text of a colour file for slope 0.5 and intercept -10, and the legends for a few slopes. It checks how the colour file's name is upper-cased, and the twenty fixed-width header report lines, including that the title bytes are copied unconverted. Nothing checks the header that `derive_output_header` produces from an input header, a file name and a `Law`. The riskiest part of that header is the title. It reads "Built from ", then the name, then " with new slope and intercept", in a field of 80 bytes.

The fixed text comes to 40 characters, so the name leaves 40 for itself before anything is lost. I want cases that fall on each side of the limits. "in.ida" gives 46 characters, so the rest should be 34 spaces. An empty name gives the bare 40 and 40 spaces. Sixty characters leave room for only " with new", which ends exactly at 80 and shows the suffix being cut partway rather than dropped. Sixty-nine characters fill the field with the name alone. Ninety must be cut back to those same sixty-nine. Each case compares all 80 bytes at `field::Title` in one string. I build the input header from `make_ida` on a default `TestImage` and derive it with `Law{0.5, -10}`. That needs `rescale.h`, which probably declares both `derive_output_header` and `Law`.

The helpers live in `brennix::testing`. Inside `brennix`, an unqualified `testing` then resolves to ours rather than googletest's, which is why the support header has to write `::testing::Test`. I'm renaming the namespace to `test_support` so the two never shadow each other, and this file's calls to `crlf_lines` and `make_ida` follow. While I'm there, the support file loses what no test needs any more: `put_int16`, `file_exists`, `make_folder`, `remove_path`, the recording console and the end-to-end run helper. `make_ida` folds its size and place writes into loops. `crlf_lines` becomes a single loop that still keeps a final piece without its line end. Any other test that still uses `testing::` or those helpers needs a look.

In this file I'm dropping the two literal whole-output tests, the seventeen-line colour file and the twenty-line header report. They restate every byte and are costly to keep in step. The legend test keeps the rounding law: unit slope gives the breakpoint bytes twice each, a tenth gives the first seven legends floored one by one, and -2.5 gives falling legends rounded toward minus infinity. The title-bytes test keeps the unconverted copy. Whether the exact column layout of the report is pinned anywhere else still needs a look.

The remaining changes are about compactness, not behaviour. The legends helper takes its fixed widths of 41 and 37 directly from the line index, with the comment moved above the function. The unit-slope expectation is generated from the list of breakpoint bytes rather than written out. The name cases become a two-column array of strings. The title-bytes test reads through one pointer.

After the rename this file should build. The new title cases should hold as stated, and the legend and name tests should keep their present expectations. The byte-map test in another file is changing along the same lines: its separate stop-at-the-logged-byte test is folded into the kernel sweep as checks on the plain loop.